The interface list gets cluttered with virtual interfaces (bridges, container links and the like) that most people don't care about. There is also no single figure for total traffic over the physical links. Wanted: a "Hide Virtual Interfaces" toggle in the View menu and the tray/context menu that keeps only physical interfaces plus their total, and whose state is remembered. Also wanted: a "Tray Readout" submenu for choosing an interface (or none) whose live rates the tray icon shows. That way the rate can be read without opening the window.

Today the main window's menus offer acIntfView, acOOI and acUsage in the View menu. The popup menu used for both the context menu and the tray repeats the same actions, so every command appears in both places. Nothing filters out virtual interfaces. The tray icon only ever shows the program's picture: first the drawn one, then the themed one once the deferred lookup finishes, which calls TrayIcon->setIcon(themed) whenever TrayIcon exists. The tray tooltip builds its lines from the raw adapter name via QString::fromStdString.

For hiding virtual interfaces I add one checkable action, acHideVirtual, and put the same QAction into the View menu and PopupMenu1. Sharing one action keeps the checked state in sync between the two menus and gives the layout manager a single thing to persist. Toggling it only needs the list rebuilt, so I connect triggered straight to BuildInterfaceList. That function probably does the filtering elsewhere and keeps the uplink total row while dropping non-physical kinds. The status tip says plainly that the list keeps only the physical interfaces and their total.

The tray readout gets its own submenu, TrayReadoutMenu, under View, and the same submenu goes into the popup next to the units and period menus. The set of interfaces changes at runtime as the network configuration refreshes. A menu built once would go stale, so I refill it on aboutToShow and also fill it once at creation so it is never empty before first use. The choice itself probably lives in a stored value and is applied elsewhere.

The icon handling needs care. Once the readout draws rates into the tray icon, the deferred themed-icon lookup must not stomp on it when it finishes late. So I remember the plain picture in FPlainIcon, both the drawn one and later the themed one. The themed icon then goes to the tray only while TrayReadoutInterface() is empty. The window and application icons still take the themed picture as before. FPlainIcon is what turning the readout off should go back to. The tray can also appear after startup, through followTray. So right after updating the tooltip there, I call UpdateTrayReadout. That way a newly found tray shows the current readout at once and doesn't sit on the plain picture until the next timer tick.

Names also change meaning. An uplink total is added as one more adapter, and its internal name is probably not something to show to people. The tooltip therefore goes through ShownName, which means pulling in the display helpers header, and the watcher headers, tree rows and usage window do the same. I still need to check that the usage window's lookup by name stays consistent, since it now compares against shown names.

A test should check a few things. Toggling acHideVirtual rebuilds the list, and the uplink row survives while a virtual interface disappears. The popup menu contains both acHideVirtual and TrayReadoutMenu. The tooltip uses the shown name for the uplink. When a readout interface is set and the themed icon arrives afterwards, the tray icon is not replaced. When the readout is off, LastTrayReadout stays empty and the tray shows FPlainIcon.